The CLI's command table is one fixed list holding only `login` and `parse-json`. New command groups, such as audio and download commands, have no way in. Each group should be able to live in its own source file and still appear in the command table, with the usage message shared.

Right now `commands()` returns a braced list with just `login` and `parse-json`. `usage` sits inside the anonymous namespace and has its default argument on the definition, so no other translation unit can call it. Any new command has to be written into this file. I want each group to own its list, so `commands()` starts from the core entries and then appends `audioCommands()` and `downloadCommands()`. I prefer this to packing every command into the one initializer, because that would make this file depend on every group's handlers.

Moving `usage` out of the anonymous namespace means its default moves to the declaration in the header. If it stayed on the definition too, that would be a redefinition. The header gains the two group declarations, and `downloadCommands()` begins empty. `audioCommands()` still needs its own definition, or linking fails. A test should check that `commands()` still contains `login` and `parse-json` in the same order, with the group entries after them. It should also check that bare `usage()` still returns `UsageError`.